The test for a slow board, one that reads more slowly than its bit rate, covers only a console whose board is handed in from outside. When it is switched off or the console is closed, the board goes blank at once. A console normally drives the board through its own serial port, which waits a settle delay before closing. Nothing checks that this everyday setup also blanks at once, sends ahead of the blank line only what the far end already held, and releases its port when the console is closed and destroyed. That case needs the same guarantee and a test that pins it down.

Today ASlowBoardGoesBlankAtOnceWhenSwitchedOffOrClosed runs two cases, "board OFF" and "console closed". Both build the console through openWithBoard. That helper sets devices().board to the injected BoardOnCom5 port, shows the console and clicks RGgaz button 0 to switch the board on again, because the show closed the port to set its rate. The case's end action receives a TFtaikai&. The check afterwards always waits on board5.comm's handle. So the console's own CommX1 path, with its settle delay before closing, is never exercised against a slow reader. That path is the one a real console uses when no board port is injected.

I want a third case, "console on its own port closed". In it, devices().board stays null, so the console talks to the board through CommX1. The override mapping COM5 to the pseudo-terminal still routes the bytes to pty, presumably because the console's own port also opens COM5. That is worth a quick look. This case must do more than call close(). It must also destroy the console, because the port with its settle delay is expected to close as the console goes away. The end action therefore has to take the unique_ptr by reference so it can reset it. The two existing cases adapt to that signature easily. The expected tail matches "console closed": a CR and then two blank lines.

To choose the port, I add an ownPort flag to the case table. I also inline the setup in the loop instead of growing openWithBoard with a nullable parameter. Inlined, d.board = c.ownPort ? nullptr : &board5.port reads plainly next to the choice of which TCommX to measure: *f->CommX1 for the own port, board5.comm otherwise. The helper is probably unused once this test stops calling it, so I drop it, after checking that nothing else in the file still uses it.

There are edge cases around lifetime. In the own-port case, comm refers into the console, so it dangles once f is reset. Nothing after the end action may touch comm. The lag assertion runs before the end action, and the tail check reads only from pty, so that holds. The wait conditions must tolerate a null f, which is why one waits for "!f || f->CommX1->Handle() < 0". A second wait checks board5.comm's handle on its own. In the own-port case that port is probably never opened, so the wait passes at once. In the injected cases it is the real check.

The test should pin down three things for every case. First, the board really lags by more than the far end holds before the end action; that assertion stays. Second, after switching off, closing, or closing and destroying the console, the bytes that reach pty end with the expected CR and blank line or lines. Third, no more than what the far end held comes ahead of them. Both ports must also end up closed, so the settle delay cannot postpone the blanking or leave the handle open.